The slave link between a scrollable master pane and its slave is lost when a pane tree is saved in text format and read back. After reloading, the two panes no longer scroll together. The link should come back in text format as it does in stream format, whichever of master and slave the tree holds first. Documents written as text should behave like binary ones.

When a scrollable pane's properties go into the attribute list, `AddPropsToList` writes `slaveIsH`, `isInSP` and the scroll positions, but nothing about `itsSlave` or `itsMaster`. So a text round trip cannot rebuild the link. A pane pointer cannot go into text, but a pane ID can. Only an ID the pane was really given (`kPaneRealID`) can be used, because a generated one is not written with the pane and could not be found again. I will have both ends name each other: `slaveID` on the master and `masterID` on the slave. When the first of the two is read, its partner does not exist yet and the lookup finds nothing. When the second is read, it finds the first by searching from the root of its enclosing panes with `FindPaneByID`, and it makes the link. That way read order does not matter.

The lookup must skip the pane itself and anything that is not an `AScrollablePane`. `SetSlave` should run only when no slave is set yet, so a pane that already has a slave is not relinked. From the slave's side, the master's own `slaveIsHoriz` decides the direction. I also need to check that `slaveIsH` is read before the link is made. The test now runs four cases, stream or text crossed with slave first or master first. It gives both panes real IDs, and it should check that the reloaded master's slave is the reloaded slave. The header comment needs updating to match.